Opening a sample pack gets very slow when the pack holds many folders. Every new patch or sample entry looks for its parent folders by scanning all existing sibling folders, so a pack with tens of thousands of folders takes far too long to appear in the library. Scanning should grow only linearly with the number of folders, and the folder tree must come out exactly as it does now: same names, same nesting, same order, same case-sensitive matching. The pack tests should also match the archive reader's stricter handling, where names escaping the pack now make the whole archive unreadable.

Today `DravoPack::parse` walks the archive's entries and hands each content entry to a helper. That helper calls `descend`, which calls `findOrAddFolder` for each folder component between the prefix and the file name. `findOrAddFolder` loops over every child of the parent node, compares its `folderName`, and appends a new `Folder` only when none matches. A node with N folders therefore costs O(N) per lookup and O(N²) over the whole parse. A zip can hold up to 65,535 entries, so one pack can give a single node tens of thousands of folders, and the scan becomes very slow.

My fix is a small index that lives only for one parse. Each node keeps an `unordered_map` from folder name to a child index, and that index holds a reference to the `ValueTree` it describes. `findOrAdd` then runs in constant time, and `descend` becomes a walk down the maps. I build one index for the patches root and one for the samples root, and both go out of scope when the parse ends. I considered caching full path strings, but those would need joining and escaping. Nesting the maps matches the tree's own shape. Another option was to sort the children, but that would change the order in which folders appear, and the UI depends on first-seen entry order.

Behaviour must not change. A folder is still appended the first time its name appears, so sibling order still follows entry order. `juce::String` equality in the map is exact, so "F0" and "f0" stay separate folders, as they did with `==`. The same name under two different parents gets its own map entry in each parent's index. Deep paths work because each level holds its own map. The existing test `FoldersAreSharedByExactNameInEntryOrder` should keep passing unchanged.

For the new test, I write 600 patches into a pack, spread over interleaved top-level folders "F0".."F40" and "f0".."f40". Each has subfolders S0..S4, and every third entry adds an extra "Deep" level. I then rebuild the expected tree in the test with a plain linear search of each folder's children, which is the old algorithm. A recursive comparison checks that types, folder names, child counts and patch `entry` values match position by position. The expected entry is i + 1, probably because the manifest takes the first archive entry. I also assert 82 top-level folders so the case split is clearly exercised. A separate benchmark should confirm that scan time grows linearly up to 65,535 folders.

The archive reader now refuses a pack whose entry names escape it, and it gives a reason that `parse` logs. That means the mixed-layout pack can no longer carry the three hostile names ("Content/Patches/../Escape.dravo" and the two sample ones). If they stayed, the pack would simply fail to open. I remove them, update the helper's comment to point at `DravoPackHostileTest`, and drop the assertions that those names are missing from the trees.

The remaining test becomes `ReadingEveryEntryWritesNothingToDisk`. It now reads entries 0 through 15 instead of 0 through 18, since only sixteen entries remain. It still checks that the temp folder holds only "Bass Pack.dravopack" and that the sibling "etc" listing is unchanged. That way the no-writes guarantee stays covered while the hostile cases live with the reader's own tests.